The point-of-sale service now closes connections that sit idle and caps how many connections it holds open. Its benchmark cannot show what many silent connections do to real tills. A connection that opens and never sends could hold a worker thread or slow the service in some other way, and today we cannot measure that. I want a mode of the benchmark that opens a large number of idle connections next to ordinary redeeming clients and compares latency and throughput with and without them, over several rounds. The aim is that idle clients should barely hurt paying ones: p99 with idle connections should stay within 1.2 times p99 without them.

Today the benchmark has one path. It creates a database, runs redemptions straight through libpq as the limit, starts ravelo-posd from a temporary installation tree and runs the same redemptions over HTTP, then runs ravelo-pos processes, and finally drops the database. The steps that start the service, build a keep-alive httplib client and post one redemption are all written inline in main. The database drop happens only at the end of main, so when ravelo-posd fails to start the run returns early and leaves the database behind.

The new question is whether the tills' latency holds up when many connections are open and send nothing. The service now has an idle time-out and a connection cap, so held connections get closed and have to be opened again. A single before-and-after run would be noisy. I'll interleave rounds instead: in each round, one side without idle connections, then one side with them. For each round I record the with/without ratio of p99, median and throughput, and at the end I print the min, median and max of each ratio. The p99 line carries the goal of 1.2.

To reuse the service start-up and the HTTP till, I'll pull them out of main into startService, tillClient and redeemOverHttp. redeemOverHttp takes an idempotency-key prefix, because each round and each side needs fresh keys. The prefix is "I", then the round number, then A or B, then a dash. The existing HTTP run keeps the prefix "S". The drop becomes a lambda so the idle path, the failed-start path and the normal end all clean up the same way. The idle mode returns right after set-up, before the libpq and ravelo-pos parts, because it only measures the service.

For the idle connections I'll use raw sockets and one poll thread rather than httplib clients, since httplib would send requests. When a socket becomes readable, hangs up or errors, and a non-blocking recv returns zero or less, I close it and reconnect straight away, counting the reopen. The thread publishes the open count and the reopen count through atomics. After the connections are opened, I sleep 500 ms so the service can accept them before the tills start. The destructor stops the thread, joins it and closes every fd.

There are edge cases. A thousand idle sockets plus the tills can go past the soft file limit, so I raise RLIMIT_NOFILE to the idle count plus twice the clients plus 256, capped at the hard limit. If that isn't enough, I print the ulimit to run and exit with code 2. A failed connect stores -1, and the next poll pass tries again. The last line of each round reports how many connections were open at the end and how many were reopened, so anyone reading the output can see whether the time-out was active. Argument parsing changes: a leading "idle" word shifts the positional arguments, the defaults are 1000 idle, 6 rounds, 16 clients and 500 ops, and idle or rounds below 1 print usage. Tickets are reset before each side.

Nothing in the regular benchmark output should change. The same clients, ops and run order stay, and only the code is factored out. To check the result, I'd run both modes. The normal mode should print the same ratios as before. The idle mode should report reopened counts greater than zero when the service's idle time-out is shorter than a side's run time. The database should be dropped even when the service doesn't start.